Tools that drive pinfile have no way to learn ahead of time whether copying onto a file would go through at once or be queued for the restart because another process holds it. Give them a way to ask this that does not touch the file.

This header declares the platform file calls: CopyFileNow, which judges a failed copy as in use when another process holds the target, DeleteFileNow, and QueueNameOf. Nothing answers the in-use question on its own. The command-line side wants a "held ИМЯ" command whose exit status matches the one the copy would end with: queued, done, or failed. So I am declaring ProbeInUse next to DeleteFileNow. It returns a FileCallResult whose inUse flag is set when another process holds the file, or an error when the question cannot be asked. A link is followed as a copy writes through it, and the file is never changed. On Windows I open the file for writing with every sharing mode allowed, so only a holder that denies the copy's write refuses it. That refusal goes through the same Judged rule that CopyFileNow uses, so the two cannot disagree. A missing file counts as free. Device names are rejected. On POSIX the NameAt link-following probably has to move into a shared place so the probe can reuse it.

The probe holds the file briefly, so the command takes the run turn first. Otherwise it could make another run's copy look in use. While here, I am making the StagedNameForm comment say what the letters are when hexLetters is false: ASCII letters and digits. Tests should cover a file locked against writing, which gives inUse. They should also cover a free file, a missing file, a link to a held file, and a device name, which gives an error.